The test harness's scripted TLS server keeps its own copy of the code that turns OpenSSL's error queue into a readable message. The transport already does the same thing. The two copies can drift apart, and they already differ in what they give back when the queue is empty. I want one shared helper for this that both the transport and the tests use.

In the transport file, OpenSSLErrors sits in the file-local part above DeadlineAfter, so nothing outside the file can reach it. It drains ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and joins the lines with "; ". If nothing was queued, it returns `fallback`. The test server has OpenSSLErrorText, which does the same loop but returns an empty string when the queue is empty. I'll move the function out of the local section into the kvmail namespace, after StartTLSClient, and declare it in tls_transport.h. The declaration gets a default empty `fallback` so the test callers get exactly the old behaviour. I'm not adding an overload or a second name.

The test file then drops OpenSSLErrorText, includes the transport header and calls OpenSSLErrors() at SSL_CTX_new, at certificate loading, at SSL_accept and at SSL_write. The function stays per-thread because ERR_get_error works on the calling thread's queue, so the header comment should say that. Existing transport callers are probably unaffected, but I'll check that they still resolve and link. A test should pin down that several queued errors come back joined with "; ", that the queue is empty afterwards, and that an empty queue returns the fallback, or "" by default.